The printf call in Main that reports the drain-to-requests ratio when the service is far away wraps its arguments differently from how the project's formatter lays them out. Reflow it to match the formatter, so formatting checks pass and later edits carry no whitespace noise.

When `far` is set, Main prints the delay in milliseconds and the slashed spread of `ratios`, with a note that the target is at most 1.20. Today `delay_ms` sits on the continuation line next to the `Bench::Slashed(...)` argument. The formatter probably packs as many arguments as fit onto the first line, and `delay_ms` still fits after the format string, so it belongs there. Only the final argument should go to the continuation line, aligned under the opening parenthesis.

This is a whitespace-only reflow. The format string, its argument order, the `far` condition and the `complete ? 0 : 1` return are unchanged, so the printed output stays byte-for-byte the same. I am not restructuring the call or splitting the message, since the only goal is to match the formatter. There is no behaviour to test. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds.